The rule "does this causal code equal one of these codes, ignoring case and surrounding spaces" is copied as small private helpers into several files of the collections form. Some copies take a single code, others a list, and the grid-cell version does not trim at all. The copies can drift apart, and a future fix to one would silently miss the rest. I want one shared comparison used everywhere a causal code or column name is matched, with no change to which documents take which branch when saving, editing, deleting or recalculating.

Today the saving code in this file has an anonymous-namespace helper, `Una`, that trims the causal, then compares it without regard to case against each code in an initializer list. `controlliSalvataggio` uses it to decide whether the venue code is required and which panel totals count as blank. `Salva` uses it to pick how each machine row is handled: deleted, dated, its card updated, or its advances and refills closed. Other files in the same form have their own private copies. The editing and deleting code has an identical `Una`. Two files have a single-code `Testo` that also trims and ignores case. The grid-cell logic has an `Una` that ignores case but does not trim.

The problem is that these copies live in separate translation units and nothing keeps them in step. The fact that the grid version already differs on trimming shows the drift has started. I will put one shared helper in the `incassi` namespace, declared where all these files can reach it, and call it everywhere. The list form covers every use. The old single-code `Testo` calls become one-element lists, so `incasso()` and `CalcolaDettagli` read a little longer but need no second function.

I could keep the single-code `Testo` shape as the shared function and use `||` chains at the call sites. The list form is what most of the code already uses, though, and it keeps calls like the eight-code venue check on one line. Another option is a per-file `using` alias to keep the old names. That would only hide the shared rule behind local names, which is the confusion I am removing.

Case and whitespace are the edge cases that matter. This file spells codes in mixed case: "Inc6" in several places, "INC6" and "FUR" in `Salva`, lowercase "ch"/"rh" further down. All of these work only because the comparison ignores case, so the shared helper must keep that. Trimming has to stay for causals, which can carry padding. For grid column names, trimming is harmless because those names contain no spaces, but I still need to check that `DopoModificaCella` gets identical results. Exact equality must also be preserved: "Inc" must not match "Inc6". Loose matching would send INC6 documents into the plain-Inc branch in `Salva` and in `Elimina`. `Valori` also compares the tax-payer combo text against "Noleggiatore" with this helper. That text is not a code, but trimmed, case-blind equality is exactly what it needs.

Beyond the call swaps, each file drops its private copy and, where the anonymous namespace empties out, the namespace too. Each file has to see the shared declaration. One line in `Salva` becomes too long and needs rewrapping, which changes layout only. In the shared-pieces file the debt query in `azzeramentoComune` is also moving behind a shared balance function. That change sits alongside this one, and I will keep its semantics the same: the sum of Dare minus Avere up to the registration date, and zero when there are no rows.

A test should pin the helper itself: mixed case matches, leading and trailing spaces on the input match, a prefix or longer code does not match, an empty input or empty list gives false, and any one member of a list is enough. A higher-level check should save or delete documents with causals "Inc", "Inc6", "FUR", "Ch" and "Acc", padded and in odd case, and confirm each takes the same branch as before.